The window addresses its eight list views through a separate numbering of its own that mirrors the sheets, plus one extra entry for the property list. Every caller therefore translates between list numbers and sheets, and the property list is treated as if it were a ninth sheet. That makes it easy to ask for a model or a selected row of the property list, and it leaves two parallel orderings to keep in step. I want the sheet lists addressed by their sheet and the property list handled as itself. Settings keys and their order, default widths and fallback widths must behave exactly as before.

Today the form keeps `lists_`, `models_` and `widths_`, all indexed by the `ListViewId` enum, which runs from `kFramesList` through `kSpecialTagsList` and then `kObjInfoList`. A `kSheetOfList` table maps each id before `kObjInfoList` back to a sheet. Helpers in an anonymous namespace, `ListViewName`, `ColumnsOf` and `DefaultWidths(id, fallback)`, all branch on `id == kObjInfoList` to pick between the property list's column table and a sheet's column table. Public accessors such as `ListView`, `ListModel`, `SelectedRowOf`, `SelectRowIn` and `ColumnWidth` take the id. Those that make no sense for the property list guard with `id >= kObjInfoList` or `id < kObjInfoList`.

The trouble is that the enum is a second copy of the sheet ordering with a foreign member stuck on the end. Callers and tests keep calling `SheetOfList` to convert, and the special case for the property list is spread across every helper. I'd rather key the sheet lists by `Sheet` directly, using `Slot` and `HasRows`, which already exist alongside `kRowSheets`. The property list then becomes a separate member. Rather than keep three parallel arrays, I'll gather what each view needs into one record, `ListColumns`: the settings name, a pointer to its column table, its fallback widths, its view and its current widths. The sheet lists go in `sheetLists_`, indexed by slot, and the property list gets `propertyList_`. The constructor fills in names, columns and fallbacks once, from `SheetListViewName`, `SheetColumns` and `ColumnFallbackWidth`. The property list's fallback is simply its default widths, which matches the old `fallback && id != kObjInfoList` rule.

The settings keys must come out in the same order as before: sheets in enum order, then the property list. `ListsInSettingsOrder` returns an array of `kRowSheetCount + 1` pointers, with slots first and the property list last. Reading, writing, syncing, applying and the fallback reset all loop over that array. This only keeps the old key order if `Slot` over `kRowSheets` matches the old Frames, Layers, Library, InstanceNames, FrameLabels, ActionScripts, SpecialTags sequence. That needs a check, although the keys are name-based, so a different order would mostly just reorder the ini file.

`makeList` takes an `std::optional<Sheet>`. Passing nullopt builds the `QTreeWidget` property list, and it stores the view into whichever record applies. The event filter can no longer loop over a single id range. It checks each row sheet's view and calls `ListEntered(sheet)`, then checks `infoList_` separately and calls a new `PropertyListEntered`. The popup owner table becomes view–menu pairs, using `ListView(sheet)` and `infoList_`.

There are edge cases. `ListView` and `ListModel` must return null for the Timeline, which has no rows, so they guard with `HasRows`. `ColumnWidth` and `SetColumnWidth` likewise return 0 or do nothing for the Timeline. The property list's widths are no longer reachable through these accessors, which seems right. `SyncColumnWidths` dereferences `View` unconditionally. That is only safe after `BuildLayout`, just as before, where `lists_[i]` was dereferenced the same way. `ApplyColumnWidths` keeps its null check.

Other code still has to change. The header needs to drop the enum and `SheetOfList` and change the accessor signatures. The list-handling file's `ShowRows`, `FitColumns`, `SelectedRowOf`, `SelectRowIn` and `ListEntered` all need to take a `Sheet`. Tests that pass ids switch to sheets. Tests should pin down that every list's column widths round-trip through settings under the same keys, and that the fallback reset gives sheet lists their fallback widths and the property list its defaults. They should also check that `ListView`, `ListModel` and `SelectedRowOf` return null for the Timeline, and that focusing the property list reaches its own entry handler.